Private data members across the project use a trailing-underscore style (text_, destination_, number_), which conflicts with the m-prefixed camel-case convention we want. All member fields should follow one naming style so the code reads consistently. Behaviour must stay exactly the same.

In this class in pelkora::cli, the members text_, rawLower_, lower_, glob_ and isGlob_ use a trailing underscore, as do members in other classes: cBig's error_, directory_ and name_, cError, BigRuntimeError, ConfinedWriter, FuzzFile and test fixtures such as Reader's dir_. I rename each one to the m prefix with the first letter capitalised: mText, mRawLower, mLower, mGlob, mIsGlob. Only the names change. Types, initialisers such as mIsGlob = false, comments and the public accessors like text() stay the same, so callers are unaffected.

The real work is catching every use in the implementation files, such as matches() and the constructor that use mGlob and mLower. The compiler finds any use I miss, so a clean build across all targets, including tests and fuzzers, is the main check. A text search helps too, for comments that name members, such as the mRootPath note. No new test is needed. The existing suite passing, with only its fixture member names changed, shows behaviour is preserved.